A build made without an update host still asks for updates and shows the update panel, which can never announce anything. It should skip the check and hide that panel. The window should also have the program's icon, accept a local image file dropped onto it, come up active with keyboard focus visibly on the load-image button, and load a file named on the command line.

Today the default CheckForUpdates in TTintwrightServices is UpdateCheckerFor(), so every build sends a request to VersionURL(). VersionURL now takes a host and returns an empty string when the built-in host is empty, so a build without a host has nothing to ask. I add WithoutUpdateServer, which sends no request and calls setUpdatePanelVisible(false). I also add BuiltInUpdateChecker, which picks that checker when BuiltInUpdateHost() is empty and UpdateCheckerFor() otherwise, and make it the services default. I do not leave the callback empty, because the header documents an empty one as skipping the check and keeping the panel visible, and that behaviour stays available for tests.

In the constructor I set the window icon from ProgramIcon() and call setAcceptDrops(true). After show() I call activateWindow(), give btnLoadImage Tab-reason focus, and set WA_KeyboardFocusChange so the focus frame is drawn from the start. The header declares dragEnterEvent, dragMoveEvent and dropEvent to accept one local file and refuse anything else, plus OpenLater and LoadChosenFile so a dropped or command-line file takes the same route as the open dialog. Those bodies and the command-line wiring still need writing elsewhere. The tests should pin down that VersionURL("") is empty, that the check with no host fails with "This build has no update server." without acquiring the network stack, and that VersionReport names the built-in server or none.